When a new project has no images yet, building its roadmap makes the kernel report a recursion error. Users see an error that isn't real. Once photographs are imported, the roadmap and steps should appear without the user reloading the project. An empty project should start nothing and report nothing.

Right now updateRoadmap creates a fresh roadmap, sets its scope to all and clears lastRoadmapError. Then it calls roadmap->compute(targets, defaults) with no check. The steps come from the types of the project's first image, so a project with no sources has nothing to resolve. The kernel then throws and blames a recursion, and the catch turns that into lastRoadmapError. I'd rather not filter the error text afterwards. Instead, before computing, I check getProject()->getSourceIds().empty() and skip compute in that case. I also record this in a session flag, roadmapAwaitsImages, which I reset on every update. A null project still goes through compute as before.

Skipping compute alone would leave the roadmap empty for good. An import reloads the pages through projectLoaded without userInitiated. So the projectLoaded handler must also rebuild when the flag is set and sources now exist. A test should cover File > New, then an edit on the empty project, which must start no job and set no error. It should then cover an import, which must produce the roadmap, the steps, a preview of the first family and the run report's activities.